The concurrency test for two receipts posted at once against one order line sends each client into its own warehouse. The reason given in a comment is that two receipts into one warehouse collide on the stock row, and the optimistic check refuses the later write. So the test never covers the common real case of two people receiving the same material into the same warehouse at the same moment. Both receipts should count in full on the order line and on that warehouse's stock balance, with neither one lost.

Right now the test keeps two separate warehouses, 1 and 2, one per client. Each client drafts its receipt against the shared order line, but only the order line is contended. At the end it checks that each warehouse's balance equals that client's own quantity times kReceiptRounds. The comment spells out why: a second concurrent write to the same stock row gets refused by the optimistic check. That is really a limitation being worked around, not behaviour anyone wants. A refused write on the stock row should be redone against the fresh row rather than dropped. With that in place, the test should stop steering around the collision and exercise it directly.

I'm turning the warehouse array into a single constant, kReceiptWarehouse = 1, and passing it to every client's draft receipt command. The final check then changes meaning. There is only one stock row, so every client should see the same balance, and that balance should equal `expected`, the same total the order line's received quantity is checked against. I could sum kReceived times rounds by hand, but reusing `expected` ties the two assertions together: stock and order line must agree. Asking each client for the balance keeps a per-connection read, which catches a client still seeing a stale value.

The retry itself lives in the receipt posting path and still needs a look. It has to re-read the stock row and redo the write when the optimistic check refuses it, without counting the order line twice. This test pins down that no quantity goes missing or gets added twice across the 20 rounds of simultaneous sends.